The plot tests can only drive a run with the fixed chronology option set, switching plots on or off. I want a regression test for a run with no mean chronology but with spaghetti plots asked for. That run should show the raw series once, right after reading, with no mean line drawn. The plot options menu should come back after the save, and no other plot should be drawn. Today that path is not covered at all.

The test fixture KorvelRun takes a file name, a plots flag and the answer text. It writes the log file from log_text(name, chronology_options(plots)), so every run uses the same option map with only the plot choice changed. To test a run with meanchron off and sumplots on, I need to hand the fixture an arbitrary map from options::Cell pointers to values.

Copying the fixture or adding more booleans would bloat it. Instead I add a second constructor that takes the map directly. The existing constructor delegates to it with chronology_options(plots), so current callers keep their exact behaviour. The map given for the new case is only those two entries. I assume log_text fills in defaults for the others, but I should check that in log_text.

The test runs co021.rwl with answers "s", "c" and a blank line, which I expect to mean save, continue, RETURN. I should confirm those menu letters against the plotting code. It should check four things. The exit status is 0. "plot options menu" appears exactly twice, since it shows again after the save. The saved "co021.rwl_RAW DATA.PLTS" holds a single "%%Page:". That page carries "tree ring measurements" but never "with mean". The page count shows nothing else was drawn into that file. The missing "with mean" shows no mean line was added without a chronology. If the program does not yet behave this way, the plotting path needs fixing alongside the test.